When printing an account ticket fails partway through composing, for example because a database view is missing, an open print job row stays behind in the queue and is never closed. Jobs should reach the queue only whole, once closed, so a failure or a terminal going down leaves nothing half-written.

Today ColaImpresion::AbrirTrabajo inserts a Cola_Trabajo row in state 'A' right away, and each AgregarLinea writes a line immediately. If composing the ticket fails, as when Vw_PagosXCuenta is dropped, the job row is left open, and the test currently expects "1|T|1|cajero1|abierto" in the queue. I want the queue to keep the open job and its lines in memory, numbered locally, and write the job row with all its lines only when CerrarTrabajo runs. A failure before closing then writes nothing. The closed job gets a new row number, so tests have to look up the last ID_Trabajo instead of reusing the local number.

Because closing now does the database work, a database failure can surface there. The queue reports it itself, so TicketCuenta::cerrar should pass on the queue's reported failure rather than a generic "could not close" message. The ticket test should assert that the queue stays empty after the error. The error message and the log line should still be checked. The invoice test likewise expects no facturas rows left behind.